The CLI tests only find the plover executable when PLOVER_BINARY_DIR is set in the environment. Under a plain test run they skip silently, so the command-line behaviour goes unchecked. The tests should always exercise the plover built in the same build tree, with no extra setup needed.

Right now PloverPath reads PLOVER_BINARY_DIR with std::getenv and appends "/src/cli/plover". If the variable is missing it returns an empty string, and CliTest::SetUp skips the whole suite. That makes the tests depend on the caller's shell. It also hard-codes a layout guess inside the test source. I'd rather have the build system bake the executable's real path into the test as a compile definition, PLOVER_EXECUTABLE, and have PloverPath return it. The build files probably need a look so that the test target gets that definition and depends on the plover target. That way the test command builds plover first. Once this is in, the <cstdlib> include is no longer used.

SetUp keeps the filesystem::exists check and the skip message. A stale or unusual tree then still skips cleanly. The empty-string check can go, because the path is never empty. The tests should show that the CLI cases really run, not skip, in an ordinary build.